The CAD menu bar captions ("文件(&F)", "编辑(&E)" and the rest) are written out by hand in several places: the window, the bank step renderer, and this file's barTitles(). The copies have already drifted apart in form, and a later edit could change one without the others. Keep one list of titles that every place uses, so the bar stays the same everywhere.

Right now barTitles() holds its own static QStringList of eleven mnemonic captions, from "文件(&F)" to "帮助(&H)". The step renderer keeps another copy without the ampersands ("文件(F)") and draws them itself. Screen layout is moving into the simulator layer: the menu titles already live in ScreenModel::menuTitles, and ScreenGeometry's titleRect runs them through mnemonicHtml. So the right single source is the simulator's cadMenuTitles(), not a fresh constant here. I would rather keep barTitles() as a thin adapter than change every caller. The function still returns a const QStringList reference, built once as a static from the range begin()/end(), so callers see no difference.

I need to include the screen layout header. I also need to check that cadMenuTitles() returns something with begin()/end() that QStringList can build from, and that it keeps the same order and "&" mnemonic form this function gave before. A test should check that barTitles() still has the same eleven entries, in order, with their ampersands.